When a scored session ends from anywhere other than the question window's own End Test button or the timer, for example from the main menu, the question window keeps its case study. A later review of that case study's questions then does not open the case study again. It should be forgotten however the session ends.

Right now the forgetting is tied to the caller. In frmQuestion, the End Test, Question List and Exit Test button lambdas each clear m_caseStudyID, and ExpireTimer clears it too. Paths that reach frmMain directly, such as the menus, skip that clearing. That is why the test in LeftWindows only checks CaseStudyID() when front is frmQuestion or end is "timer". There is a second problem: End Test clears the case study before TestScoreTest asks for confirmation. If the candidate answers no, they stay on a question that has lost its case study.

Adding one more clear to each entry point would keep the same fragility. Instead I want the forgetting to happen wherever frmMain puts the case-study windows away, through a new QuestionForgetCaseStudy on the program interface. The button lambdas and ExpireTimer then stop clearing. NavigateQuestionList and frmMain's end paths should probably route through one helper for putting the case study away. AdvanceQuestion's move to the list should forget after the list is displayed. TestScoreTest should ask before handing in the answer, and the TestFlow expectations need updating for that order. The test should then expect an empty CaseStudyID() for every way the session ends.